The one-at-a-time simulation loop cannot serve as a reference for the faster lockstep kernels. It folds each trajectory's terminal prices straight into call/put payoff sums and base-path moments at one fixed strike. No other path can be checked against it price for price, and prices on other days cannot be asked for. The loop should produce the raw prices of a single trajectory on chosen record days. It should be usable as a forced, one-lane path beside the vector kernels, so those kernels can be verified against it. It should also feed the same accumulator the other paths use.

Today simulateOneByOne owns everything. It runs each trajectory through the daily band, hands the terminal prices to collectPayoffs against setup.strike, and adds to a SimulationSums of call, put, day-before call/put, and the base path's sum and sum of squares. The lockstep file has its own collectTerminal doing the same folding. So the reference loop produces only aggregates in its own struct, and it is tied to the last day and the day before. A kernel that drifts on one path or one day only shows up as a slightly different sum, if it shows up at all.

I want to split out the trajectory itself as simulateTrajectory. It takes the start prices, growth, days, the return table and the generator state by reference, and it writes the five prices after each requested record day into a flat buffer. Record days are ascending, with 0 meaning the start. The band anchoring per day and the register-friendly locals stay exactly as they are. valuationRecordDays gives the default set: {days-1, days} when days >= 2, {1} for a single day, and {0} when days < 1, so a zero-day valuation still yields its start prices. simulateOneByOne then loops simulateTrajectory and hands results to a shared TrajectoryAccumulator, replacing SimulationSums and collectPayoffs. drawsOf states the draw count, returning 0 for non-positive trajectories or days, and it must not overflow, so it uses 64-bit math. I prefer this over keeping SimulationSums beside a new accumulator, because two summing paths are exactly what I want to stop comparing by hand.

The lockstep side must follow. It needs a Reference path with one lane that wraps simulateTrajectory, is always available, and is named "reference". planLockstep takes optional record days, defaulting to valuationRecordDays. Tests should pin down that every kernel matches the reference price for price on arbitrary record days, including day 0, days = 1 and days < 1. They should also check that the generator state afterwards equals a jump of drawsOf steps.